The main window's toolbar is stuck along the top of the frame. Users want to drag it by a grip to the left, right or bottom edge, or let it float as its own small window, the way the desktop app lets them. The Start Slide Show button also needs fixing: its theme arrow is drawn so pale that it looks disabled, though it isn't. Other things should keep working as now: the View menu toggle, the status-bar prompts when hovering a tool, the tool enabling, and the status bar staying at the very bottom.

Right now CreateBars calls wxFrame's CreateToolBar with wxTB_HORIZONTAL | wxTB_FLAT, so the frame owns the toolbar and lays it out along the top. That is the whole limit. A native wxToolBar can't be dragged to another edge or floated. OnToggleToolbar just shows or hides GetToolBar() and sends a size event. The slide-show button gets its art from wxArtProvider's wxART_GO_FORWARD, and on this theme that arrow is very light.

The only docking support the toolkit offers for this is the AUI manager. wxToolBar's own orientation styles are fixed when it is created, so they don't give dragging. I'll give the frame a wxAuiManager member. Its managed window is the frame itself. I'll build a wxAuiToolBar with a gripper and add it as a ToolbarPane that is dockable on all four sides and floatable. The view then has to become the CenterPane, because AUI now does the frame's layout. The status bar stays the frame's own, so it remains under all the docks. The manager needs UnInit in the destructor before the windows go away. Hiding the toolbar now means flipping the pane's Show flag and calling Update, not touching the window directly.

Some things wxToolBar gave for free now need wiring by hand. A native toolbar pushed each tool's long help into the status bar on hover, and as far as I can tell wxAuiToolBar doesn't. So I'll bind motion and leave-window on it and call DoGiveHelp with the long help of the tool under the pointer, or clear it on leave. Tool enabling also shifts. The old test forced UpdateWindowUI and read the state at once. The AUI bar probably refreshes its state in its own idle handling, so the test should pump until the delete tool reads enabled. Tests and other code also lose GetToolBar(). I'll expose ToolBar() and Docking() accessors. Any other caller of GetToolBar in the project still needs a look.

For the pale icon, I'll return a bundle from a separate SlideShowToolArt helper rather than pick another stock art id, since another theme arrow would likely have the same problem. The existing test should check that the icon's darkest opaque pixel, by luma, is at most 60. It should count only pixels with alpha of at least 128, or every pixel if the image has no alpha. That pins "as dark as the other icons" without fixing exact pixels.

The docking test must drag the way a user does. I'll press on the gripper, which is the leading end, 3 pixels in and centred across the bar, whichever way the bar currently lies. The move should be fast at first, then slow for the last stretch, because AUI only docks a pane it sees being moved, not one that jumps. The tricky cases are the gripper moving once the bar turns upright, and aiming just past each client edge: -10 on the left, +10 on the right and bottom. The steps are: dock left and check the bar is taller than wide, then float in the middle. While floating, the top-level parent's parent must still be the frame. Then dock right, then dock bottom. Finally the status bar's top must sit below the toolbar's bottom.

The existing menu and toolbar test moves to the AUI API. That means GetToolCount returning 11 as an int, and the short- and long-help strings staying the same, including the empty short help for Show Details. The header swap from toolbar.h to aui/auibar.h follows.